Three of our distribution test suites each carry their own copy of the rule for what a modified dice group yields from one roll: the sum a keep or drop selects, or how many faces meet a count's condition. Two of them also repeat the same loop that checks a computed table's range, mean and per-total counts against a brute-force tally. The copies already differ in small ways, so they can drift apart without anyone noticing. I want one shared test-side definition of that rule, used by every suite, so all the tests agree on what "correct" means.

In this file, `GroupValue` sorts the rolled faces and sums a slice for KeepHighest, KeepLowest, DropHighest and DropLowest. For any other modifier it counts faces with hand-written comparisons: AtLeast, Above, AtMost, Below, and equality as the fallback. `Convolved` uses it twice. It applies it to a single face `{face}` when a modified term is expanded die by die, and it applies it to each sorted roll of a group in the recursive `roll` lambda. The brace-group suite has its own `Select`, which counts through `SuccessCondition(modifier, k).Meets` and also handles `Modifier::None` as a plain sum. The reroll/explode suite writes out only the keep/drop slices inline. These are three oracles for one rule, each written differently. Any change to the counting semantics has to be made in all three, and a copy that is missed still passes its own tests.

I will put one `SelectedValue(values, modifier, parameter)` in `every_roll.h` under `dorvanel::testing`, the namespace where `RelativeDifference` already lives for this file. I am not making one test include another's anonymous-namespace helpers, because each test would then depend on another test's internals. The same header can also hold the `Tally` alias and a `CompareWithEveryRoll(pool, expected)` check. The other two suites then drop their duplicated min/max, mean and per-total comparison loops. That check is not needed in this file, which builds its own expected maps through `Convolved`.

There are some edge cases to watch. The shared helper has to give the same results as `GroupValue` for every modifier this file passes, including the single-face case. It also has to treat `Modifier::None` as a plain sum, because the reroll suite now passes `None` whenever `Keeps(term)` is false, where before it summed everything. A zero parameter, and a keep or drop that covers all the dice, must still produce the same slices. After this, `std::sort` and the numeric includes may no longer be used here. That needs a look, but it is harmless either way.

The existing tests in all three suites should keep passing on the same expected tallies. That is what shows the shared helper matches each copy it replaces. A small direct test of `SelectedValue` on hand-worked rolls would also be worth having, for example the sorted slices and a count at the boundary value for each comparison, so the shared oracle is pinned down by its own check.